When markup sets "vscrollbar" or "hscrollbar" on a container, the container only stores a flag and never gets a working scroll bar. The wanted outcome is a real bar that is created, laid out, painted, hit-tested and destroyed with the container. That gives scrollable layouts, and the attribute tests should check it.

Today the container answers IsVerticalScrollBarWanted and IsHorizontalScrollBarWanted from stored flags. No bar object exists, and ProcessScrollBar is an empty stub. I am making the vscrollbar and hscrollbar attributes call EnableScrollBar so that a real CScrollBarUI is owned. Each attribute keeps the other axis as it is by reading whether that bar's pointer is non-null. Once the bars are real, the container has to do several things with them. It deletes them in its destructor and passes SetManager on to them. GetChildrenArea shrinks by the fixed width or height of each visible bar. The bars paint after the children and take part in FindControl.

The style attribute also goes through SetScrollBarStyle. That stores the text and, when a bar already exists, applies it to the bar. In the test, the wanted-flag checks give way to checks on the pointers. ASSERT_NE on the vertical bar fits because later code may touch it. The horizontal bar stays null, and the stored style text still reads width="8".